The heap snapshot stores each native routine by its name, and on load it finds the routine again by string lookup in each module. This is slow, and it breaks for routines that have no unique name. Routines should be saved and restored by a stable position in their module's tables, so load is a direct index.

Right now `find_boot_value_routine` takes a name and compares it against `kBootValue`, then `kFieldRoutines`, then `kEventRoutines`, and last it tries `find_codec_routine`. Every other finder works the same way. The snapshot saver asks each finder whether it knows an entry by its name. I am moving the whole scheme to rows, so this finder has to answer "what is routine number row". It walks the same four tables in the same fixed order, and `routine_in` returns the entry at that row or takes the table's size off the row. Because of that, row is passed by reference, the way `predicate_at` does it, so a caller can chain this finder after other tables.

The order of the tables is now part of the snapshot format. `kBootValue` first, then fields, events and codec. Reordering them would silently point every row at a different routine, so a test should save and load a snapshot and then check that each routine index still resolves to the same function. I still need to update the header declaration and whatever caller used to call `find_boot_value_routine`. Also, `codec_routines()` has to exist and return a span.